The exFAT backup test spends three separate guards on environment checks before mounting its volume, including a `command -v` probe for tools that `scripts/setup.sh` already installs. The test's setup should be leaner, in line with the other tests being tidied. A missing tool should show up through the command that needs it.

Today `mountVolume` returns a reason string from three guards before it touches the image. The first is for a non-root user. The second is for an unusable `/dev/fuse`. The third is for any of losetup, mkfs.exfat or mount.exfat-fuse missing on the path. The tool probe duplicates work: if mkfs.exfat is absent, the next `Shell` call fails anyway and returns "cannot make the image: " with the shell's output. That output probably names the missing command. A missing losetup surfaces the same way at its own step.

I merge the root and `/dev/fuse` checks into one condition with one message. Those two cannot be diagnosed from a later command's output. I drop the tool probe and move the tool list into a comment that points at `scripts/setup.sh`.

One edge case still needs a look. The caller may treat returned strings differently. If it skips rather than fails on them, a missing tool still ends the test, just with a less direct message. A test should still pin down that a non-root run, or one without `/dev/fuse`, returns before any shell command runs.